The mail waiter reports failures through out-parameters: an error string, an error number, and a Failed end value. Callers must know that a refused login is one particular number in order to tell "fix the settings" apart from "retry later". The waiter should report failures the way the rest of the platform does, with an error kind, so that this distinction is part of the interface.

Today MailWaiter::open returns a bool and fills `error` and `errorNumber`. wait returns an End that includes Failed and writes `error` on the side. watchMailbox has to compare errorNumber with kMailLoginRefused to decide whether to exit with 2 or to back off. PollingMailWaiter also has to accept an error string it never uses. The codebase already has Outcome and Done in platform/Outcome.h, and I mean to use them here. open becomes Done, with a refused login mapped to ErrorKind::BadInput and anything else mapped to Network. wait becomes Outcome<End>, and Failed leaves the enum because a failure is now the error branch. Keeping a Failed value next to an Outcome error would give two ways to say the same thing.

The mapping from number to kind moves into ImapMailWaiter::open, so the watch loop branches on kind. A BadInput error still prints and returns 2. Any other open failure still breaks if stop was requested, and otherwise calls tryAgainLater. The two implementations and their headers change together. The IMAP test should check that NewMail, TimeUp and Stopped all arrive as successes, and it should report the error message if any wait fails.